The format command keeps its own list of which encodings can be written, and it names an encoding by indexing the charset array. Both duplicate what the library already knows about encodings. The command should ask the library, so that its "cannot write" check and its message stay in step with what the document can actually save.

Right now RunFormatCommand calls a local helper, IsWritable. It accepts seAnsi, seUTF8, seUTF16BE and seUTF16LE. If the encoding fails that check, the command builds its error by indexing cStringEncodingCharsets with the document's ExternalEncoding. The document's own save path is moving to a per-encoding record that it looks up with xmlFindEncoding, asks CanWrite of, and names with xmlEncodingName. The parser makes the same move, and the old charset array goes away. The command's private list would then be a second source of truth. Its direct array index would no longer compile, and an encoding value outside the array was never guarded anyway.

So I drop IsWritable and look up the record with xmlFindEncoding. I treat a missing record the same as one whose CanWrite is false, and I build the message with xmlEncodingName, which should cope with unknown values. The check still happens before any output, so a failure returns cExitFailure and writes nothing. Tests should pin down two cases. Asking for a non-writable encoding like UTF-32 should fail with the encoding named in the message. UTF-8 and both UTF-16 variants should still format successfully.